The assistant activity log keeps only its newest 200 entries of any kind. An assistant that makes many cheap read calls pushes real changes and refusals out of the log. Those are the entries a user most needs to audit. Changes and refusals should stay in the log however many reads follow them.

Right now `recording` puts the new entry first, then appends at most `capacity - 1` of the older entries. Every kind of entry shares the one budget of `capacity`. A burst of reads therefore evicts writes, transfers, undos and refusals as readily as other reads. I want two budgets, one for changes and refusals and one for reads, each holding its own newest `capacity` entries. The log stays a single list in newest-first order. I walk the older entries once and count each kind separately. That keeps the on-disk format and the ordering as they are, so I don't need a second stored list. Reserving space becomes `min(size + 1, 2 * capacity)`.

Classification goes in a new method, `isChangeOrRefusal`. An entry counts as a change or refusal if it was not allowed, if it is an undo, or if it is a `write_file` or `transfer_file` whose detail does not start with "dry run: ". Dry runs count as reads. The new entry's own kind is counted first. The header comments need updating to say that each kind is kept separately.

Tests should pin down the following:
- Many reads after a change still keep the change.
- Each kind caps at exactly `capacity`.
- A dry-run write ages out with the reads.
- A refused read counts as a refusal.
- Newest-first order holds across the two kinds when they are interleaved.